Two tests, in different places, check the names of the sample folders in every language, and they check different things. One test should cover all of it: each language's folder name appears exactly once, untranslated languages fall back to English, and a catalogue whose texts cannot be formatted yields no names.

Today the sample folder names are tested twice. `records::SampleFolderNames` has a test that checks uniqueness and that a lookup returning "%2 Examples" yields an empty list. Another test, in a different file, calls an unqualified `SampleFolderNames()`. It checks the five known names (French, English, German, Spanish, Italian) exactly once each, no "#" placeholder, and no backslash, slash or percent sign in any name. The naming really belongs with the language catalogue, so I am giving it one home as `lang::SampleFolderNames`. Its one test goes beside the other catalogue tests such as `FlagIcons`, and both old tests are dropped.

The merged test keeps every check but the one that no name appears twice. The explicit five-name count already covers uniqueness for those names. The injected lookup keeps the "cannot be formatted names no folder" case, so the function must still take an optional lookup. Callers of the old `records::SampleFolderNames`, probably in the uninstall records, still need a look so they use the new entry point.